The push channel accepts a websocket message of any size, and every non-pong message is written to the debug log whole. Pushes are only a few hundred bytes, so one huge message, whether malformed or hostile, can cost a great deal of memory and put megabytes into a single log line. Oversized messages should be refused unread: the channel should reconnect on its own and leave one short warning saying a message was dropped. Normal pushes, even fairly long ones, must still arrive, and their log entries should be cut to a readable length. The reconnect back-off should also never fire earlier than scheduled.

Today the QvrWS constructor leaves QWebSocket's incoming frame and message limits at their defaults. on_message dumps any text that does not contain "pong" straight into qDebug, and on_disconnected only logs a generic disconnect before scheduling a reconnect. The reconnect timer is a single-shot QTimer with the default coarse type. A coarse timer may fire up to 5% early, so the back-off the server relies on is not really a floor. I will set the timer to Qt::PreciseTimer so that the delay holds.

For size, I will let Qt do the refusing rather than check length inside on_message, because by that point the whole message has already been buffered. I will add kMaxMessageBytes at 1 MiB and pass it to both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. Qt then probably closes the socket with CloseCodeTooMuchData, and the existing disconnect path reconnects. The harder part is reporting it. closeCode() keeps its value after the connection ends, so if on_disconnected tested it directly, a later ordinary drop would be logged as another oversized message. To avoid that, I will record the flag in an aboutToClose handler, which only speaks for the close that is starting now. on_disconnected will warn with the limit and closeReason(), then clear m_refused_too_large. The header gets the flag, the constant, and kLoggedChars at 512. In on_message, the logged text becomes the first kLoggedChars characters plus a count of the characters left out. Parsing still uses the full message.

The test should push 4 MiB and check that no push is delivered, that a second login follows, that some captured line says "dropped", and that every captured line stays under 2048 characters. It should then check that a 100000-byte push still arrives with the right document id and a short log line. Finally, a plain server drop afterwards must reconnect without any "dropped" line. The log handler's own bounding is a separate safeguard that is tested on its own.